The per-document size limit is half of physical or cgroup memory, but the address-space limit of the process is ignored. Every document reserves address space for its index up front, so under a tight address-space limit, opening a few documents can fail. The limit should shrink until several documents' reservations fit.

Today `DocumentLimit` takes physical memory, lowers it to the cgroup limit, and halves it. The `TextDocument` constructor then reserves space that never moves, all sized from that limit: the line index, the block fingerprints, and `lineHashes_` (min of `limit / 8 + 1024` and `kHashedLinesCap`). To cap the limit by address space, the caller needs to know how much a given limit reserves, without building a document. I rejected probing with a real reservation because it is costly and racy. Instead I add an O(1) `TextDocument::ReservedBytes` that mirrors the constructor's sizing. It defers to a matching `LineIndex::ReservedBytes` and adds one page of at most 64 KiB per region, so it rounds up and never under-counts.

The catch is that this formula must stay in step with the constructor, so I note that next to it. It must also be monotonic in the limit, because the new limit calculation searches by halving for the largest limit whose reservation fits one document's share. Tests should check that the result is monotonic. They should also check that the limit returned under an address-space bound has a reservation within its share, and that with no address-space bound the plain memory-based limit comes back.